The game has a daily-challenge generator (a date always gives the same four rounds, which can be shared without revealing the draws), but players cannot play it. I want a "challenge of the day" reachable with F5 or from a button shown between rounds. It plays that day's four fixed rounds one after another, then shows the result: points against the computer, the streak of consecutive days, and a text to share. If today's challenge was already tried, show its result instead of replaying it. Starting a new game abandons a challenge in progress.

Today the main window knows two kinds of round. Letters rounds take their draw from partie.prendLettresImposées(), number rounds from partie.prendChiffresImposés(). The caption reads "Tirage N° n". Between rounds, montreLesTirages shows the letters, numbers and settings buttons together. Nothing links the window to DefiDuJour, so the daily rounds exist only in that module and its tests.

I will keep the running challenge in the window as an optional state holding its date, its four tours and the points of the rounds played so far. When that state is set, the existing round starters read their draw from it instead of from the imposed draw, and the caption gives the challenge's legend. This reuses the normal round path, timer and scoring, and avoids a separate game loop. The challenge button goes into every list of widgets that is hidden when a round starts. montreLesTirages first asks suiteDuDefi whether the challenge controls the buttons. If it does, only the button for the next round appears, or the result dialog opens after the fourth round. RejouerCmd_Click calls abandonneDefi so a new game drops the challenge.

Knowing whether today was already played needs history. The window shouldn't depend on the history code, so I expose two std::function hooks, joursDeDefi and pointsDuDefi, and main wires them to short reads on the database. Those reads rely on new Base queries over the tours' defi column. That column probably has to be written when a tour is stored, so the history record and ResultatTour likely need the challenge date too, which I still have to check. The history writer may not have flushed the last round yet, and the history may be missing altogether. So I also keep a per-session map of challenges by day, and it counts even when the hooks return nothing. The streak comes from the days returned by joursDeDefi plus the session map. The share text comes from DefiDuJour::partage.

Edge cases: when the hooks are empty, the challenge must still work and count a streak of at least the session. Trying again the same day shows the stored result instead of replaying. Between two challenge rounds, only one of the letters or numbers buttons is visible. That breaks the existing test invariant that "Chiffres" is always visible between rounds. The checker must treat either button as marking a between-rounds state and allow a hidden "Chiffres" when defiEnCours() is true.

Tests should pin down that the streak counts consecutive days, including across a year boundary. They should check that the share text contains no letters draw and no target number. They should also check that a full four-round challenge run through the window ends on the result dialog, reachable through dialogueDefi(), and that starting a new game clears defiEnCours().